Saving a withdrawal request can quietly destroy data. If the first grid line has no description, the save deletes the stored lines and writes none back. A line whose quantity or cost is not a number fails deep inside the save with a generic error. Nothing stops a save over a request that another user changed in the meantime, or one already verified, processed, posted or deleted. A freshly drawn number that already belongs to a stored request is also not caught. A save should either store the whole document or refuse it, name the reason, and change nothing.

Today `saveRequest` checks only the requesting unit, then opens a transaction and lets `Save::run` draw numbers and rewrite the rows. `writeLines` returns early when the grid is empty or its first line's description is blank. So a single item missing from the item master leaves the request with no lines at all once the stored ones are gone. `numberLiteral` only finds a bad quantity or unit cost while the inserts are already running. It raises a `db::Error` that `sharedClassError` turns into a generic class error tied to a step number. The user never learns which line was wrong. `writeRequestOrder` has the same first-line shortcut. It also skips lines by an empty description rather than an empty item.

The real cause is that the save trusts the screen. Nothing compares what is stored with what the user opened. Nothing checks whether the document is still pending, and nothing checks that a new number is actually free. I want two layers of checking. The first looks at the lines before any connection work. The second runs inside the transaction, before the DELETE. Every line with an item code gets checked on its own, and a row without a code is the grid's empty row. A line with no description, or a quantity or unit cost that `core::isNumeric` rejects, is refused with its position and item in the message. The message ends with "Nothing was saved." I also refuse a request with no lines. At Q7XB a request order may travel alone, so the request is accepted there if any request-order line has an item. Once the lines are checked up front, `numberLiteral` no longer needs to throw, and the early returns in `writeLines` and `writeRequestOrder` can go.

For the stored side, I add a `StoredRows` reading of the request's rows, and at Q7XB of its request order. Inside the transaction, `checkStored` compares that text with the rows the form captured when it opened the document. It also refuses when the rows are no longer editable. A new document opened nothing, so instead `drawNumbers` checks that the drawn number holds no rows. A counter that lags behind the stored numbers must not make the save overwrite another document. `getNewDocNumber` should also know whether this is a consolidation, since the table differs. I move the table choice into `requestTable` so the reader and the save agree on it.

Refusals need their own type, `SaveRefused`. `saveRequest` rethrows it untouched instead of wrapping it as a class error. The form can then show the plain message and return false. The form must also record the rows it opened. After a successful save, it has to take the rows this save left, so a second save from the same screen is not refused as "changed by another user". For that, `run` returns the stored rows text, plus the request-order rows at Q7XB. Beyond this file, the form should refuse to save a read-only document at all. Deletion in verification probably needs the same "still pending" check, since its list can be older than the rows.

One edge case is TZRA's `updateDocumentNumber`, which still runs before the taken-number check. That is fine, because the refusal rolls the whole transaction back. Another is the request-order number at clients other than Q7XB. There I only check it when the client is Q7XB, matching where the request order is actually read back.

Tests should pin down several things. A bad description and a non-numeric quantity on a stored request must each be refused with the exact message, and every row in the server must stay as before. A save must be refused after another user verifies or edits the rows after opening. Re-saving with the freshly read opened rows must still succeed and keep the first user.